The text storage code (and its neighbours text decoding and owners) lives under the GUI core, yet non-GUI code such as the thread and directory layers depends on it. It should live in a base location so lower layers stop reaching into the GUI tree.

The tester includes "gui/core/text_storage.h" only to call text_storage_key_delete when no threads are running at exit. With the headers moving to base, every includer has to follow, the tester among them. The tester also carries a field in TesterState, exit_status, defaulting to 0, and calls std::exit(state.exit_status) at the end of run_tester. Nothing in this file appears to assign the field. I still need to search the project to confirm nothing else writes it before I drop it. If that holds, the field is dead state in a struct that is deliberately never destroyed, and exiting with 0 directly, with a short comment, says the same thing more plainly.

The one edge case is a worker thread still running at exit. The thread_running_count guard already covers it, and it does not change. Keeping a settable status "for later" is not worth it while nothing sets it. A test should pin that the tester exits with status 0, and the build should show that no include of the old gui/core path remains.